The parameters table irpar is meant to hold exactly one row, but nothing in the database enforces that. Any stray second row, for example one inserted by hand or by an older tool, silently doubles every line of every report, because each report view joins irpar. The database itself should refuse a second row, whatever IRPar_ID or farm number it carries. The program's existing updates, deletes and inserts on the table must keep working unchanged, and saving the current farm must keep the stored report parameters.

Today irpar has no key that limits it to one row. The test for UlozAktFarmu even inserts a second row with IRPar_ID 7 and checks that both rows take the new farm, because the update touches every row. IRPar_ID cannot serve as the guard: it is the current farm's id and changes whenever the farm is saved, so a primary key on it would still allow one row per farm. I prefer a separate column, jediny, that defaults to 1, is the primary key and carries a named check constraint, irpar_jediny_riadok, pinning it to 1. An insert that leaves the column out then collides on the key ("Duplicate entry '1' for key 'PRIMARY'"). An insert that sets jediny to 2, or an update that moves it, fails on the constraint. A trigger would also work, but a key with a check is declarative and gives plain MariaDB errors.

The test should pin those exact error texts and show that the row, written as "1/1/A10001", is untouched after the rejected update. It should also show that irparhlav, which probably joins irpar, still yields one row. The program's own statements must keep working, with their odd spacing and trailing semicolon: updating IRPar_ID and CisFarmy, deleting the row, and inserting into an empty table without naming jediny.

The UlozAktFarmu test must change as well. It can no longer insert a second row. Instead it should check that the single row takes the new farm and keeps Typ_Zv, HlasDo, TypHlas, PomHlasOd, PomHlasDo and KodUdal. On an empty table it should check that the inserted row gets the defaults and that no message is shown. The schema script, and probably any upgrade path for existing databases that already hold extra rows, still needs a look.